The save journal and the set-aside journal sit in hidden files on the data partition, which any computer the instrument is plugged into can write over USB. Today the program takes almost any entry it finds there: any non-empty identifier, any sector, antenna, work order or screenshot text, any number as a time or count. It then builds file names from those fields and acts on them. The journals should be treated as outside input. Oversized or non-regular files should not be read. Entries the program could never have written should be refused, logged briefly and dropped, while sound entries are still finished.

At present `FromJson` checks only that kind and mode are known words, that `measuredAt` is a number and that the identifier is not empty. Every other text field is copied as whatever string `toString` yields. `attempts` and `retries` go through `toInt`, and the time is truncated from a double with no range check. `Entries(bool*)` reports a single readable flag for the whole file. The caller in `FinishJournal` only logs, at start, when the set-aside book is no journal. An identifier holding "/" or "..", or a screenshot name of any form, therefore flows straight into the names of the files a save or deletion touches. A file that is a link, a FIFO or a very large blob is opened and read like any other.

I want one reading to say what it found: absent, read, not a regular file, too large, unreadable, or not a journal. That is a `Reading` with a state, the entries to act on and the refused entries as text for the log. Each entry passes an `IsOwn` check mirroring what the program itself writes. The identifier must be a single name part, with no "/", not "." or "..", and no NUL. The screenshot must be empty for a save, and for a deletion "KTX" or "TVA" plus digits with the matching extension. The time must be whole seconds between years 1 and 9999. The counts must be whole and not negative. Absent text reads as empty and absent counts as 0, but a field of the wrong JSON type refuses the entry rather than being coerced. I prefer refusing per entry over refusing the whole file because one bad entry should not cost the user the pending saves beside it. A `Keep` then rewrites the file with only the accepted entries, and removes it when none remain.

Each state needs its own handling by the caller. An unreadable card may read next time, so nothing is dropped. A non-regular file, one over 1 MiB, or one that is no journal is cleared. `Clear` must remove a link as a link and never follow it. The refused list escapes control characters and cuts each entry to some 200 characters, so the rotating log is not flooded. The manager probably caps how many refused entries it names. `Entries` keeps its signature, but readable also goes false when an entry is refused. The reports folder itself may be a link, so it probably needs remaking before the journal is opened.

Tests should pin down several things. A journal mixing one good and one traversing entry finishes the good one and leaves only it. Boundary times just inside and outside the year range are accepted and refused. A fractional or negative count is refused. A journal that is a symlink or a 1 MiB-plus file is dropped without being read. An unreadable file is left in place.